DBCS fonts drawn from outline sources come out too small. Without a pixel size, an outline font is sized so that its whole line fits the cell. For ideographs, kana and hangul this leaves the glyphs shrunken and wastes rows. These glyphs are designed to fill an em square, so they should fill the cell that way, standing on the baseline the font's own metrics give. It should also still be possible to choose the line fit instead.

Today, when no pixel size is given and there is no strike of the cell's height, an outline face goes through FitOutlines. That picks the largest size whose line fits the cell. Ascent plus descent usually exceeds the em, so ideographs end up noticeably smaller than the cell. I want a second sizing mode in RenderOptions: Fit::kLine, which stays the default, and Fit::kEm. With kEm, ChooseSize calls FitEm, which scales to the cell height. FitEm splits the cell into ascent and descent in proportion to the font's OS/2 typographic metrics where they are usable, and otherwise to the face's own ascender and descender, with 88/12 as a last resort. Glyphs are then placed by their advance, and the header needs a flag for that (placeByAdvance_). I keep strikes ahead of this, because a real bitmap of the cell's height beats any scaled outline.

Callers also need cell() and DrawsFromStrikeOfCell(). For nine-row impact cells, the opener keeps a strike of the cell if the font has one and otherwise reopens at the larger drawing cell. The DBCS defaults and the --fit option live in the options code. A test on DejaVu Sans Mono at 24×24 should pin the em fit's ascent at 18, 'H' standing on row 17 with no clipping, and a taller 'H' than the line fit gives.